Converting onto an existing output file deletes that file as soon as I answer Yes, so a conversion that then fails leaves me with nothing. If the output path is a folder, a device or a named pipe, the dialog either hangs (a pipe) or goes on to destroy it. A timeline that lost its video or its sound during building is still converted and reported as done. Failure messages are shown from deep inside the engine and builder, which the batch tool can't use. The "Done" line also reports the requested resolution, not the file's real one.

Today `OnConvert` asks `OutputFileExists`, which simply tries to open the path for reading. If the user agrees to replace it, it calls `QFile::remove` straight away. Nothing checks what kind of thing the path is. A folder just fails to open and is treated as absent. A named pipe makes the open wait until something writes into it, so the dialog freezes before the question is even asked. Removing the file up front also means any later failure, in timeline building, graph setup or the render itself, has already cost the user their old file. The conversion replaces the file only when it finishes its own, so the early remove is not needed. I still want to confirm that the writer really behaves that way.

Before the existence probe I'll ask `platform::OutputFileProblem` about the path. If it names a problem, I show one framework box giving the quoted path and the reason, pointing the user back to the Options dialog, and I return. That guard has to come first, because it is the only thing that keeps `OutputFileExists` from ever being asked about a pipe. I'll note that on `OutputFileExists` itself. On Yes, nothing is deleted any more.

The timeline builder currently takes a `QWidget*` only to pop boxes, and `BuildTimeline`'s result is the only signal the dialog gets. The builder is also used by the command-line tool, where boxes make no sense. So the builder now just records failures as step plus reason. The dialog turns each step into its text and shows the boxes in order. The timeline-creation step keeps its own "Error" dialog box and every other step gets a framework box, with the reason in a second box when there is one. Transition failures only drop a transition, but a failed video or audio step loses material. `builder.Complete()` tells me which case I have, and I stop if either the result failed or the timeline is incomplete. I also reset `activeTimeline` on that path. Previously the emplaced but half-built model stayed behind after an early return.

Setup failures follow the same idea. The engine's `reportSetupFailure` moves into the dialog as `ShowSetupFailure`, and the `done` callback now carries the whole `media::RenderSetupResult` instead of a bare HRESULT. I keep the step texts and the order: step name first, then the framework's explanation. For `SetTimelineObject` and `GetGroupCount`, which never had a second box, I show the explanation only if the result actually carries error text. The other steps always show it. I keep the shown explanation in `errorText`, and it comes from `media::ErrorText(status, text)` rather than a global last-error.

For the finish line, the engine can now report `WrittenVideo()` from its session. I read it before detaching the notify window and emptying the holders, and fall back to the requested width and height when there is no engine or no answer. Normally the two agree, since an unfit size should be refused earlier. If something adapted the size anyway, the status bar should report what was really written.

Tests should pin down several things. A named pipe or a directory as output is refused at once, without blocking and without touching it. An existing output file is unchanged after a conversion that fails at setup. A build that fails on an audio or video step shows its box, does not start rendering and leaves no active timeline. A transition-only failure still converts. The setup-failure boxes appear in the old order and count. The "Done" message uses the written size when it differs from the requested one.